A tooltip that waits out its start delay appears where the pointer was when it was asked for, not where the pointer is when it actually shows. If the pointer moves during the delay, the tip lands in the wrong place. Also, when the tip text changes while the tip is already shown, it should redraw at once at the current pointer, at the new text's width, without waiting out the start delay again.

The live tip test already asks for a tip over the slider, checks it is hidden before the start delay, waits for it to become visible after at least 350 ms, and expects its left edge at pointer.x + 1 and to track WM_MOUSEMOVE. The trouble is that the showing position seems to be taken at request time. If the cursor moves during the delay, the tip probably still opens at the old spot. The fix is to read the cursor position when the delay timer fires and the tip is shown, rather than caching it when it is asked for. A second need: putting a new kTipText on the slider while the tip is visible should re-measure the text, resize the window, and place it at the current pointer right away, not restart the delay.

I'll extend the test. Before the wait, I move the cursor 10 px to the right and bump the expected pointer, so the existing left-edge check pins the tip to the pointer's position at show time. After the mouse-move check, I put "Seek to here", move the cursor 20 px past the start point, send a WM_MOUSEMOVE, and expect left at over.x + 21 and width equal to TextWidth of the new text plus 6. The hide-on-leave check stays as it is.